The TLS handshake blocks its whole thread. Whenever OpenSSL wants to read or write, the code sits in a poll on the connection's descriptors until the peer moves or a time-out expires. During that wait no other connection on the same thread makes progress, so one slow or idle peer stalls everyone else there. The rest of the connection path is moving to cooperative waiting on a shared event loop, and the TLS start-up needs to do the same. The timing rules for TIMEOUThandshake and TIMEOUTbusy, the logging, and the failure reporting must all stay as they are.

At present `handshake_run` loops over `SSL_connect` or `SSL_accept`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it works out how long it may wait. That is the time left until the handshake deadline, clamped at zero, or the busy time-out, whichever binds. It then calls `s_poll_wait` with that value split into seconds and milliseconds. That call blocks the thread. `tls_conn_start` calls `handshake_run` directly and then checks the session, so the whole start-up is synchronous from the caller's point of view.

The neighbouring code is already turning into coroutines. `busy_wait`, `s_connect` and `proto_client_speaks_first` now return `task<...>` and `co_await` `loop_poll` or `loop_poll_ms` instead of calling `s_poll_wait`, and `s_write` and `s_read_eof` now `co_await` `busy_wait`. The TLS start is one of the last places that still blocks in the middle of that chain. It is also probably the longest wait a connection makes, because TIMEOUThandshake can be much larger than a normal read.

I'll make `handshake_run` return `task<bool>` and replace its `s_poll_wait` call with `co_await loop_poll_ms(&t->fds, wait)`. `wait` is already in milliseconds, so I drop the split into seconds and milliseconds, which existed only for the old call. `tls_conn_start` becomes `task<bool>` as well and awaits `handshake_run`. Every `return` in both functions becomes `co_return`, and the file and its header gain `core/loop.h`. I considered keeping `tls_conn_start` synchronous and running only the handshake on the loop. That would need a nested loop run or a blocking bridge, which defeats the purpose. The asynchronous behaviour has to reach all the way up to the caller, as it does for the other I/O helpers.

The results of the wait must keep their meaning. A negative result still logs through `log_errno` and fails. Zero still logs which of TIMEOUThandshake or TIMEOUTbusy ran out, sets `t->timed_out` and dumps the pollset. A ready set that doesn't match the wanted direction still fails with "unknown result". I leave the log labels saying `s_poll_wait` unchanged. The deadline is computed from `monotonic_ms()` before each wait, so time spent suspended still counts against the handshake, and a peer trickling bytes still cannot get past TIMEOUThandshake.

A few edge cases need care. A negative `busy_ms` means no busy bound. The existing `handshake_bound` test already covers that, and `loop_poll_ms` has to treat the resulting `wait` the way `s_poll_wait` did; I need to check that it does. Suspending while the `SSL` object lives in `holder` is fine, because the caller owns `holder` and outlives the awaited task. The `t->fds` pollset is now read across a suspension, so nothing else may reset it while the task is parked. It belongs to this connection, so that should hold.

Every caller of `tls_conn_start` has to `co_await` it from a coroutine. Probably only the connection start-up in the client path calls it, and I need to check that code. A test should confirm three things. A handshake finishes while a second connection on the same loop keeps moving data. A peer that goes silent mid-handshake is cut off with `timed_out` set and the right time-out named in the log. A peer that keeps sending slowly is still stopped by TIMEOUThandshake, not kept alive by TIMEOUTbusy.